The password dialog clears the chip's case-open latch itself, picking the register bank and setting a bit in a register directly. Chip access for machine actions is meant to go through one shared monitor-level control layer, not through individual dialogs. The case-open clear should come from that shared place so the dialog no longer depends on the register map.

Right now, after an accepted password, PasswordDialog::confirm calls its own clearCaseLatch. That helper takes the Machine from m_forms.module(), selects bank 0, reads reg::kCaseClear, ORs in a file-local kCaseClearBit of 0x80, and writes the result back. That is the only reason this file includes chip/RegisterMap.h and defines that constant. Other UI code, such as ConfigurationDialog and MainWindow, is moving to helpers in monitor/MachineControl.h like ProgramBeeps(m()). So I want the case clear to live there as well, for example ClearCaseOpened(Machine&). Then the dialog only states the intent, and the bank switching and bit setting sit next to the other chip-control routines.

The order inside confirm has to stay the same. It records the events, calls close() (which deletes the dialog later, so the rest still runs), clears the latch, then either zeroes faultCounts or disables the item, and finally unloads it. I need to make sure the new MachineControl function does exactly the same bank-0 select and read-modify-write with 0x80, so nothing changes on the hardware side. A test should pin down that accepting the password sets bit 0x80 in the case-clear register while keeping the register's other bits, and that it does this in bank 0.